When a daily value file's lines are read from a column other than the daily mean discharge, the import stops to ask which column to use. From the command line there is no way to answer that in advance, so scripted or unattended imports can't run. The import command should accept `--column mean|rule` to settle this up front, and still ask when the option is absent.

Right now RunImport builds the form from --peak-file, --from and --to, and checks --keep. It then calls ImportDailyValueFile with the ConsoleUi, the form and the -o path. Inside, a file whose lines come from another column than the daily mean discharge leads to the column question, so the CLI has to go through the interactive prompt. ImportDailyValueFile is gaining a FlowColumnChoice parameter that defaults to FlowColumnChoice::Ask. With a preset choice it shows a note instead of the question. I'll pass the user's choice through that parameter rather than scripting answers into the Ui. Because the parameter has a default, other callers stay as they are.

I'll parse the option with a ColumnOption(args, error) helper. It follows the YearOption pattern: a bad value sets `error`, and RunImport reports it through the existing `if (!error.empty()) return Fail(error)` check before any work starts. The helper probably belongs in its own header, because import-csv or other commands may want it later; that still needs a look. When the option is missing it should return Ask, so current behaviour stays the same. The usage string needs `[--column mean|rule]`.

Tests should cover four cases. Each of mean and rule reaches the import unchanged. A missing option means Ask. An unknown value fails with a message before the import runs.